The game starts straight into gameplay with no title screen. A title should appear once the music starts. It should dismiss on the usual control keys or a left click, or time out after five seconds. Closing the window while the title is up must quit cleanly, with audio shut down first.

Right now RunKorvane starts audio, starts the music, and then drops straight into creating CGameplay. A placeholder comment marks where the title belongs. It warns that closing the window on the title returns at once, so ShutdownAudio() has to run before that return. I'm putting a blocking ShowTitleScreen() call at that spot. It returns false when the window is closed, and in that case I shut down audio and return EXIT_SUCCESS. Closing the window is a normal exit, not an error. Keeping the early-exit cleanup here, instead of inside the title code, leaves audio ownership in one place next to StartAudio.

The title logic lives in a CTitleScreen class with an injectable clock, plus an IsDismissingEvent predicate, so it can be tested. The tests need to pin down several things. Only the listed keys dismiss the title, and only on key-down. A left mouse-button press dismisses it, but a right click or a button release does not. The timeout fires only strictly after 5000 ms, not at exactly 5000. A quit event should make the function report false.